The fill dialog's "列：" row reads awkwardly: it puts the selected-cell count in parentheses right after the column name, and tool dialogs feel cramped at their current minimum width. The row should read as one plain phrase, column name then the count, and the dialogs should have more room.

Right now FillDialog builds the "列：" label inline. It formats ChannelFields::name(column) and count into a string with full-width parentheses, "%1（选中 %2 格）", and passes it straight to the QLabel. The content is right, but the parenthetical makes the count look like an aside. I want the label to read "%1，共选中 %2 格". I'm pulling the text into a local const QString first so the addRow call stays short and readable. Otherwise this is just a wording change, and the other rows and the parsing logic stay the same.

Along with this I'm raising the minimum width in ToolDialog from 360 to 420. Wider labels and frequency values then fit without squeezing, and every ToolDialog subclass picks it up. The count is still a plain integer, so nothing changes for unusual counts. A test should check that the label text equals the column name, then "，共选中 ", then the count, then " 格". It should also check that the dialog's minimumWidth is 420.